In the Split tool, the piece-size box does not select its number when it gets focus. The caret just lands somewhere, whether focus comes from Tab, Shift+Tab or a mouse click. So typing a new size means first clearing the old one by hand. The box should select its whole value every time it gains focus. Then a new size replaces the old one directly, the same way it already does after Start rejects a size.

Today, focus on the size box in FrmSplit (txtSplitSize_) only keeps the caret where Qt puts it. On a click, the mouse press sets the caret after focus arrives, so calling selectAll right away would be undone. I plan to install an event filter on the line edit. On FocusIn it posts selectAll with a zero-delay QTimer::singleShot aimed at the edit, so the selection runs after the click has placed the caret. A filter is lighter than subclassing QLineEdit just for this one field. The window's eventFilter then falls through to ToolWindow::eventFilter so nothing else is swallowed. The header needs the eventFilter override declared.

The test should cover three paths. First, after the "I" question, focus returns with "0.5" selected. Second, Shift+Tab from comSplitSize, with the caret first moved to position 1, still ends with the whole "0.5" selected. Third, a click near the left edge selects it all. These need QTRY_COMPARE because the selection arrives on the next event loop turn.